The command-line analyser prints the results, load cases, combinations and envelopes of a project file, but not the steel member design. A project with steel sections gets its check to PN-EN 1993-1-1 only in the window. The analyser should print that design after the results, in both the text and the `--csv` output, and it should match what the window works out. Members without a section are reported as not checked. When the project has no unit system, the analyser should say on stderr what is missing, still print the results, and still exit successfully.

Today the analyser loads a .v2dp project, runs the cases and prints the results in text or CSV, with combinations and envelopes where the project has them. A project can now also carry design data: steel sections by number and per-bar buckling settings. The window works the design out from the last analysis and caches it by project version, results and unit system. The analyser never looks at that data, so a scripted run loses the design.

I don't want the analyser to carry its own copy of the check. The design entry that the window uses, `wymiaruj`, takes the model, the project, the unit system and the project's combinations from `kombinacje_projektu`. I will call it once the cases are solved. Then the numbers printed here match the window by construction, and the test can compare against a direct call instead of fixed figures.

The text output needs a summary line for the bars that pass, fail and were not checked. It also needs the largest serviceability displacement and the section table, including the A_net/A ratio, which shows as "1 (domyślny)" when it is left at the default. For CSV I need a double overload of the number writer, because U and the resistances need more precision than the float path gives. That overload has to respect the decimal-comma mode. Values that don't exist, such as N_Rd or U for a bar with no deciding combination or a non-finite chi, go out as empty fields rather than "inf" or "nan". Profile names like "RO 114,3x3,6" contain a comma, so the CSV writer's quoting matters. The state column also needs a machine-friendly spelling, and the test looks for "spelnia" and "nie_sprawdzono".

Edge cases come next. A bar whose section number has no steel profile is "nie sprawdzono" and gets no resistance. The design converts forces and areas through the unit system. With `UkladJednostek::brak` it cannot, so the analyser should explain this on stderr, pointing to Widok → Jednostki, and keep exit code 0, because the results themselves are fine. Projects without design data should print nothing new. That probably depends on `jest_wymiarowanie`, which also decides whether the project must be saved as .v2dp.

For the test I build a small five-bar truss with two area groups. I grow the design data to 2 sections and 5 bars and give only section 1 a round tube. Bars 1 and 2 use section 1 and bars 3 to 5 use section 2, so the text summary should read 2 pass, 0 fail, 3 not checked. It should also mention the SGU displacement and the default net-area ratio.

In CSV there should be exactly five "wymiarowanie," rows. The first should carry the quoted profile and the pass state, and the third the not-checked state. For the first two rows I parse the U column, the fifth field after the quoted profile, and compare it with `wymiaruj` run in-process after `obliczenia` with `zadanie_projektu`, to within 1e-5. Finally I save the same project without units. The run must still exit 0, and stderr must name Widok → Jednostki.